Opening a long movie reads far more of the file than it should. A video as encoders usually write it, with a size entry per sample and a chunk per two samples, carries megabytes of tables in its header. Our reader pulls all of those bytes in even though it never uses the per-sample tables of video or sound. Opening such a movie should read only a few kilobytes, whether the header comes before or after the media data. Timecode lookups must keep working, including when a track's media type appears after its sample tables.

Today the readers work on a ByteCursor over the header's bytes, so the whole moov is probably in memory before any reader runs. The sample-table readers only note where each table lies. The tables become part of the model once the trak is done and the media type is known, so the location tables of non-timecode media are never turned into a model. That saves work, but the bytes have already been read. For 200,000 video samples at one size each, plus a chunk per two samples, that is about 1.2 MB of stsz and stco read from disk and then ignored.

The parser side is changing to walk atoms where they lie, either in the file or in an inflated compressed header. Containers are walked header by header, and leaves are regions that are loaded only as far as needed: small atoms up to their fields, hdlr up to its name, the head of stsz for the sample count, and the location tables only for timecode media. Loading the moov lazily in memory would not help, because the read would still happen. The file is also opened unbuffered so that a reader asking for a header does not pull in a full stdio buffer. Without that, the bytes-read measure would not reflect what the parser actually asks for.

In this test file I want two guarantees. The first test builds a long video with sizePerSample and samplesPerChunk set to 2, once with moov last and once with moov first, and checks that parsing reads less than 32 KiB. It measures this as the change in rchar from /proc/self/io. If that file is unavailable the helper returns 0, and the test then skips the size check but still verifies the model. The model should have 200,000 samples, which shows the count came from the head of stsz, and the timecode track should still answer correctly. That proves the timecode tables were read while the video tables were skipped.

The second test covers an ordering that the deferred reading makes easy to get wrong. In the timecode trak, hdlr is moved after minf. The media type is then unknown while the sample tables are walked, so the tables must still be read after the whole trak has been walked. The test checks that the track's type is TimeCodeMediaType and that a timecode lookup still gives the right answer.